The terminal link works only with POSIX sockets, so the link cannot run on every platform the server runs on. It should be carried over the system socket layer the server already uses. Error codes from opening a link should then be consistent everywhere, reported as Winsock-style codes rather than errno values.

Today TLinkChannel::Open documents errno results: ECONNREFUSED, ETIMEDOUT, and EINVAL for an address that is not numeric. Behind it, the link sockets call poll, inet_pton and setsockopt directly. I am moving those sockets onto the net/ socket layer, which reports Winsock codes. Keeping errno in the interface would mean translating codes on every platform and keeping two vocabularies in step. So I let the Winsock codes pass through and change the contract comment to match: 10061 for refused, 10060 for timed out, 10049 for a non-numeric address.

Every caller that compares the result of Open has to change with it. TMemoryChannel::Open should return kWsaEAddrNotAvail and kWsaEConnRefused instead of EINVAL and ECONNREFUSED. TNetTermControl::ConnectNet should map kWsaEAddrNotAvail to kLinkErrInvalid. Anything else still testing for EINVAL would quietly lose that mapping, so other callers still need a look. Tests should check that an empty host on the memory channel returns 10049 and becomes kLinkErrInvalid, and that a missing port returns 10061 and becomes kLinkErrConnect.